The UDP output for a station reads its source multicast group one datagram at a time on the relay's executor and sends each one with its own call. When the source floods, the output keeps up poorly. It also does not reliably follow a change of the station's `source` while the flood goes on. I want the output to keep up with a source sending as fast as it can, and to switch to a new route promptly under that load. Once the switch happens, the station should stop getting the old group, and the two groups should never arrive interleaved.

Today `udp_output_task` opens its own multicast receiver for the current route. It pulls one datagram with `receive_datagram_now` and, when nothing is there, waits on a peek `async_receive` that a `WaitTicker` breaks off every `route_check`. Each datagram then goes out with a single `send_to` and is counted through `OutputActivity`. Every loop turn re-reads `station_source_address` from the config, one datagram at a time. While the source floods, the receive never reports would-block, so the coroutine probably never suspends. Each datagram costs a config lookup, a receive and a send. Because the task hogs its executor, the route change shows up late or not at all.

The project already has a datagram pump that reads groups on its own threads, so I move reading there with `watch_group` on a lane from `next_pump_lane`. The task then only follows the route and handles failures, waking every `route_check` with `pause`. Sending happens in a sink, `UdpOutputSink`, that runs on the pump thread. The sink sends each batch with `sendmmsg` in bursts of up to 64, using `MSG_DONTWAIT` so the pump never blocks on the output socket. A datagram the socket refuses is dropped, which matches the old rule that a failed send drops the datagram. When `sendmmsg` returns zero or less, I skip one datagram and carry on with the rest. The iovec and mmsghdr arrays live in the sink so a batch allocates nothing. I considered keeping the coroutine and adding a batched receive, but it would still share the executor, and the pump already solves that.

Because the sink runs on another thread, a receive failure can't be thrown or logged there. The sink records the error once and publishes it with a release store on an atomic flag. The task reads that flag with acquire at its next turn, then reports the failure under the output's key. It drops the watch and the sink, clears `current_route` and retries after `retry_delay`, as the old code did. The `ReceiveFault` test hook is now consulted per delivered batch, and its comment needs updating to say so. `overflowed` is left empty because the output has nothing of its own to report for kernel drops.

On a route change I reset the watch and the sink before opening the new group. That way the old group stops before the new one starts and the station never gets both interleaved. I keep the existing rule that a route with no open watch is retried even when it hasn't changed, and `current_route` only advances once a watch is open or the route is gone. The sink holds a reference to the output socket's descriptor and to `activity`. So I declare the sink and the watch after both in the task, which destroys them first.

`OutputActivity::sent` now runs on the pump thread while `check` runs in the task, so that class must become thread-safe. I'd make `sending_` and `last_sent_` atomics and take a small lock only when a spell starts or ends. That keeps `connected_since` consistent with the flag. `sent` stays single-caller, which holds because one sink belongs to one lane. The header comment for the UDP output should also say that sends happen on the pump's thread. The `wait_ticker` include and the local buffer go away.

The test should flood one site's group with no pause into a loopback socket that only counts tagged datagrams, so memory doesn't fill. After at least 1000 of tag A arrive, it changes the station's source and expects B datagrams to arrive promptly. It should also check that A stops arriving. The existing tests for idle counting and receive faults must still pass.